Building the initialised-data table is slower than it needs to be. For each initialised section it looks the RAM section and its ROM image up in the section-to-memory map, then asks the memory by name for each one's start and size. The link already has an index of where every section was placed, so the table should come from that instead of from these repeated name lookups. The table's contents must not change.

Right now `buildInitTable` walks `cScnType`. For each initialised section it finds both the section and its `_i`-style image name in `cScnMem`. Then it calls `getSectionSize` and `getSectionStart` on the owning memories. Each of those resolves the name again inside the memory, so one entry costs several map finds and string-keyed lookups. The loader already works from `placeIndex()`, whose `Place` carries a memory and, when allocated, a `Range` pointer. I want the table built the same way. I'll hold the shared pointer for the whole function so the index can't go away underneath me. I'll look up both names with `places.find`. I'll read start and size from the range.

A `Place` may have a null `range`, so I fall back to `memory->sectionRange(name)` in that case, which still costs only one hashed lookup. I'll put that in a small lambda and use it for both the RAM and the ROM side. The RAM range is fetched once and reused for both the size and the start.

The skip rules stay as they are: skip when either place is missing, and skip on zero size. The third field is still the size narrowed to 32 bits.

A test should link an object with an initialised section and check that the emitted table matches the old output byte for byte. It should also cover a zero-size initialised section, which must be skipped, and a section whose image wasn't placed.